The SQLite-specific database code (the points database file helpers and the SQLite connection) currently sits loose in the general outside layer, mixed in with backend-neutral pieces. It should be grouped under its own SQLite area, with its own header location and namespace. That makes it clear what depends on SQLite and keeps room for other storage backends. The command-line init and default-path behaviour must not change.

This file pulls in outside/points_database_file.h. It uses outside::kPointsDatabaseFileName to build the default database path. RunInitCommand calls outside::CreatePointsDatabase and treats CreateDatabaseStatus::Created or AlreadyExists as success. Once the SQLite-backed pieces move into a sqlite subfolder and a nested outside::sqlite namespace, every caller has to follow: the include path changes to outside/sqlite/points_database_file.h, and the qualified names gain the sqlite segment. I could add using-declarations or keep forwarding aliases in the old header so callers stay untouched. But that would hide the dependency the move is meant to expose, so I'll spell the new qualification out at each use.

Other callers need the same edit. These are the database-location helper that builds the connection string, and the test support code that creates test databases and opens an outside::SqliteConnection, which becomes outside::sqlite::SqliteConnection. Any remaining references still need a look. Behaviour should be identical. Tests should confirm that the init command still reports success for both new and existing files, and that the default path still ends in the same file name.